The simulated device fleet logs each incoming request as one JSON line on stdout, but the line does not record when the request arrived. Benchmarks need to measure request timing and rates from this log, so each line should carry a wall-clock arrival time in milliseconds.

Today SimFleet::log_request builds a compact JSON object holding the datagram byte count, whether it ends in CRLF, and the printed request text. It writes that object as one line to stdout. Nothing in the line says when the request was handled, so a benchmark reading the log cannot work out latency or throughput. Adding a timestamp field to the same object keeps the one-line-per-request format and keeps the existing keys. Any consumer that ignores unknown keys should still work.

I will use QDateTime::currentMSecsSinceEpoch because the value is absolute and can be lined up with timestamps from other processes. A monotonic timer would only give times relative to this process. QJsonValue can take a 64-bit integer directly, but I convert to double. Current epoch milliseconds fit exactly in a double's mantissa, so no precision is lost. This needs the QDateTime include. A test should check that each line has a numeric "ms" field and that the value does not decrease across requests logged in order.